Today the theme layer does two jobs when a theme is picked. It applies the theme, and it also reaches into the Theme menu to move the check mark, using its own copy of the "theme-" menu id prefix. The menu layer should own its items' ids and check marks, and the theme layer should only set the theme. Picking a theme from the menu must still tick exactly the picked item. A failed tick must not stop the theme from being applied or logged.

At present, set_theme stores the theme id, persists it, and calls a local move_check_mark. That function looks up ThemeChecks, builds the picked id from THEME_MENU_PREFIX plus the theme id, and sets each item checked or unchecked on a best-effort basis. The menu builder separately spells out "theme-", and "theme-team-" for teams, when it adds items. So the id format lives in two places, and the theme layer knows about menu structure. I'm moving the tick into the menu module. It gets one helper that turns a theme id into a menu id, which ThemeItems::add uses to derive ids instead of taking them from callers. Alongside it sits a public function that ticks the item.

Where should the tick be called? I could have set_theme call into the menu module, but that keeps the dependency pointing the wrong way. Instead, the menu handler gets a small pick_theme that calls set_theme and then ticks. Both the team path and the named/holiday path go through it. Anything else that calls set_theme will no longer move marks, and each such caller probably needs a look.

Tests should pin down two things. After each pick, exactly one Theme item is ticked. And with set_menu_item_checked failing, the theme is still current and stored, and the next new log line is "set_theme: team-alabama".